While the notebook types a sequence, its pauses seem to block the event loop, so pending events such as timers and repaints probably wait until typing ends and the window looks frozen. Pauses should let queued events run. A button click that arrives during a pause must still start no second sequence, and a pause must never start inside another pause.

The current test hooks clock->onRead and, on the third read, calls w.cmdNavi_Click(1). It then expects the first sequence to finish as "|alice<ff09>|pw|<ff0d>". That shows the click is refused, but it says nothing about whether the event loop runs during a pause. A pause that blocks passes it just as well. I plan to make the pause process pending events while it waits. Because that opens the door to re-entry, the existing guard that refuses a second sequence, seen through IsTyping, has to hold while events are processed. I also want a way to tell how deeply pauses are nested, which the test reads as PauseScope::Depth(), so a nested pause can be caught.

The test should pin down both halves. A QTimer::singleShot(0, …) queued before the click must fire exactly once during typing, which proves events are serviced. Every clock read must happen at a pause depth of exactly 1, and any other depth adds 10 to the counter. Appending the counter to the typed text and expecting a trailing "1" checks the typed output, the timer and the nesting in a single comparison.